The portal screenshot capture and the Mutter screencast capture each keep an identical private check that decides whether a D-Bus error means the service is absent. The two copies can drift apart. There should be one shared definition that both capture backends use, with no change in behaviour.

Right now PortalScreenshotCapture's anonymous namespace defines isMissingService, which returns true for ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod and Disconnected. The Mutter screencast backend has a byte-for-byte copy of the same switch. The duplication is the only problem. If one copy gains or loses an error type, the two backends start treating a missing compositor service differently, and that failure would be quiet.

I'll move the function into a small shared header, dbuserrors.h, under overlay/capture, and have both sources include it. I'll drop their local copies. I'll keep the name and signature so the existing call sites compile unchanged. Since the function leaves the anonymous namespace, the header has to declare it so it doesn't violate the one-definition rule. An inline definition or a declaration with a matching .cpp would both work, and a new .cpp probably needs adding to the build. I also need to make sure no other capture backend still has its own copy. A test should pin down the set: the five error types return true, and something like AccessDenied or an empty error returns false.